On Windows, the search for the bootloader's drive asks every drive letter in use for its volume label and marker files. That includes network shares, CD drives and RAM disks. A disconnected share can stall a poll, and a share could be mistaken for the drive by its label or marker file. Only removable and fixed drives should be considered.

Today the Windows partitions() turns every bit set in GetLogicalDrives() into a root from A:\ to Z:\. The search then probes each of those roots by volume label and marker file. Network drives are included, and a disconnected one can hang the poll. A share that happens to be labelled RPI-RP2 or holds an INFO_UF2.TXT would be taken for the bootloader drive. I will ask GetDriveTypeW for each root and keep only DRIVE_REMOVABLE and DRIVE_FIXED. I filter at the listing step rather than in the search so that the search never touches excluded letters at all. I also wrap the loop in NoCriticalErrorDialogs so that empty drives do not pop up dialogs.

In the interface, the comment on partitions() should now promise this Windows behaviour, and I am also rewrapping the write_file_data declaration onto fewer lines. The fake platform needs a way to list drives apart from paths that merely exist. Tests should pin down that an unlisted letter with a matching label or marker file is neither asked nor found.